The same mkdir -p loop is copied in two places: once for the temporary song path with mode 0700, and once for conversion targets with mode 0777. The copies can drift apart. One shared helper should make missing parent folders, with the mode chosen by each caller, so both places behave the same.

Right now one file has a private MakeFolders that walks the folder string slash by slash, starting after the first character, and calls mkdir on each prefix with 0700. It ignores EEXIST and throws a CFileException naming the part that failed. Another file has MakeFoldersFor, which takes a file path, calls FolderOfPath itself, and runs the same loop with 0777. The loops match except for the mode, so I'll move one copy into the shared path utilities next to FolderOfPath and give it a mode parameter. I'm keeping the mode at each call site instead of fixing a single value, because the temp cache folder is meant to be private and converted output should follow the umask.

The header gets the declaration. TempSongPath then passes 0700, and ConvertOne passes FolderOfPath(job.target) with 0777. The loop stops when the slash search hits npos, after trying the whole folder. A leading "/" is skipped as a prefix. I still need to check relative folders such as ".". Tests should cover nested creation, folders that already exist, and a failure that names the right part.